When a plan file cannot be used at all (missing or unreadable), the error is written to standard error without the program's name, unlike the program's other errors. Every command that reads a plan should report this the same way, including a reload on hangup.

Today PlanLoad::fromFile puts a whole-file failure into errorText as a bare "PLAN: what" line, mixed in with the per-line "PLAN:LINE: what" errors. WatchService::loadPlan then flattens the result into an int and a QByteArray. Each caller copies the bytes to stderr with fwrite, so the program-name prefix is never added. Adding the prefix inside refused would mean baking the name into raw bytes. The per-line errors should stay in their compiler-like form, so I keep the whole-file error as its own QString, separate from errorText. Because loadPlan loses that distinction, it should return PlanLoad::Loaded itself. It still keeps the held plan and m_planPath when status is not 0, and reloadPlan follows it.

Every caller then needs one shared way to print and to pick the first error. That covers printTargets, check (whose UNKNOWN line takes the first error), serve, the hangup handler and readPlan. The hangup message says "cannot be used", since the file may be unreadable rather than merely wrong. Tests should pin down that a missing plan prints the prefixed line and returns 66, and that line errors print unchanged with 65. They should also check that check's UNKNOWN text carries the file error, and that a failed reload keeps the earlier plan.